The history keeps the checks from the solver windows without the window's own title. The only record of where a check came from is an internal window id like "frm12", which a reader of the history cannot map to a problem. Each recorded check should also keep the title of the window it came from, such as "解正方形", so the history can show it.

Today the record callback in MainMenu turns a CheckedAnswer into a history entry: the time from QDateTime::currentMSecsSinceEpoch(), then a.window, a.quantity, a.givens, a.typed, a.verdict, a.slip, a.right, a.hints, a.shown and a.seconds, in that order. No title is carried. The tests now build SolverCheck with a title between window and quantity, and they read back c.title. So the record needs a new field at that position, and CheckedAnswer probably needs a title member that the solver windows fill in. I still need to check where each window sets it.

The initializer is positional, so placing a.title in the wrong slot would silently swap two strings. It has to sit right after a.window, matching the field order of SolverCheck. I would rather store the title than work it out later from the window id, because the title is known when the check happens and a lookup table could go stale. The history storage schema and the clear() path need the new column too. Tests should pin down that the title survives a round trip through the store. They should also check that the solver summary label shows the latest wrong check with its slip.